Several test files each carry their own copy of the same boilerplate for driving the command-line tool in-process. Each copy prepends "vinculor-cli" as the program name, builds an argv array of char pointers, captures standard output and standard error, and calls the CLI entry point. The copies have started to drift apart: one returns all three results, one checks that stderr is empty, one passes a terminal flag. I want one shared way for tests to invoke the CLI, so that a change to the entry point only has to be made in one place.

In the browser test, a local runCli builds an argv from a string vector that begins with "vinculor-cli". It calls cli::run with two ostringstreams, expects the error stream to be empty, and returns the status. The same loop is repeated in the import golden test, the timetable command fixture, the summary tests (which also pass errIsTerminal), and the bad-input bench (which concatenates out and err). These are copies, not variations with a real reason to differ. I'll move the mechanics into a support header, RunCli.h, exposing runCli that returns a CliResult with status, out and err, and an optional errIsTerminal.

A plain helper returning a struct fits better than a gtest fixture base class. The callers want different things from the result. The browser and import tests assert on err. The timetable fixture copies out and err into its own streams. The bench merges them. So the shared code returns raw values and makes no assertions, and each caller keeps its own policy.

In this file, the wrapper that asserts stderr is empty can no longer be called runCli, because the shared function already has that name. I'll rename it runQuietly and update the exportar and importar calls. The include of cli/Cli.h goes away here. The caller that returns a Result based on CliResult with an errIsTerminal flag probably keeps using the terminal parameter, so the helper must forward it. There is no new behaviour to test. The existing tests passing unchanged through the helper is the check, and they should confirm that the program-name argument and the stream capture still match what each caller saw before.